When a conversion fails partway (full disk, killed process, write error), the output is left as a broken or partial file, and an existing file with the same name is replaced before the new one is complete, so the user's file is lost. Output should only appear under its final name once it is complete. When existing files are kept, a name taken meanwhile should not be overwritten. The termination report should name the file actually written.

Today TryOpenOutputFile calls avio_open straight on the destination name, which replaces any existing file without asking, and marks FileCreated so ReleaseAll can remove an output this task created and left empty. Frames go out through av_interleaved_write_frame and the trailers are written in TranscodeEnd. A failure after some data is written therefore leaves a truncated file at the real name. It may also have already destroyed the user's file. I'll move the file handling into the output file type. It opens a temporary file and writes packets and the trailer there. After the trailer and the final report, Commit moves it into place. When FKeepExistingOutput is set, the existing file is never replaced, so the final name can differ from the one given.

Because of that, the session keeps FOutputFileNames next to FOutputFiles. Each entry starts as the given name and is replaced by the committed name. It outlives the outputs, so the OnTerminate handler can read OutputFileName(0) while the task is still in the list. When files are kept, the check that the output is not one of the inputs no longer applies, since an input is then never replaced. The ReleaseAll comment changes too: what it cleans up is an uncommitted temporary file. Tests should mount a small tmpfs and fill it, with and without overwrite, and check that the user's file survives and no temporary file is left. They should also kill a running process and run concurrent writers into one folder.